tovandrix-cli keeps no copy of the bytes that cross the line, so a session cannot be looked at again or replayed later. For query and measuring commands, `--record` should save every byte each port sends and receives: one file, or one per port. It should refuse to overwrite an existing log unless `--force` is given. For `test`, each port's byte log should sit beside its run record and share the record's name. Measuring runs should also be able to report the run's figures (`--analyze`, with a `--warmup-band`) and take temperature readings at a set interval (`--temperature-every`). A new `analyze` command should compute the same figures from a saved file.

Today `queryJobs` makes one `QueryJob` per port and hands it only the port, settings, output, queries and baud text. `measure` passes two bools, one taken from `--speed` and one taken from `--db` to say whether the run is kept. `--record` only matters to `test`. There, `checkOperands` requires it to name a folder that exists, and `concludeTests` writes one run record per entry of `records` into that folder. Nothing in any command captures the raw bytes. The reason is simply that no job is ever told where to write them, so the gap sits at the point where commands build their jobs.

The job side is getting a `recordBytes(path)` setter on `LinkJob`. The link starts recording when the port opens, and `closePort` ends the log and marks the job as failed if the log was not written whole. I only need to decide the path per port. For query and measure commands, `Output::fileNames(in.text("record"), in.ports())` already turns one name into one file, or into one file per port. I will wrap that in a `byteLogs` helper and give each job `logs.value(port)`. When `--record` is unset, or the map has no entry for a port, the value is an empty string, which means no log. That keeps the loops simple: there is no separate branch for the unrecorded case.

`test` is the awkward one. The record's file name is only known after `writeRecordFile` returns it, which happens after the run. So during the run I log to a hidden part file in the record folder, named from `Output::portTag(port)`. Afterwards I rename it to the record's path with its last five characters replaced by `.tvxr`. For that, `concludeTests` has to walk `jobs` instead of `records`, casting each job to `TestJob` to reach both `record()` and `byteLogError()`. The cast is sound only because `test` builds nothing but `TestJob`s.

Several outcomes need handling in that loop:
- A job that reports a byte-log error is reported as a failure and its part file is left alone.
- A port that never opened has no part file, so I check that it exists before renaming.
- If the record itself failed to write, its path is empty and there is nothing to name the log after.
- If the rename fails, I report the target name as the failure.

Overwriting needs a guard. For every command except `test`, an existing log file is a usage error unless `--force` is given. `test` is exempt because its final names only exist after the run. The existing check that `--force` and `--append` are not used together still applies unchanged.

The measuring extras go into a `MeasureExtras` struct rather than more positional bools. It carries `analyze`, `temperature-every` (0 when unset), the warmup band from `--warmup-band`, and `keepRun` from `--db`. The new `analyze` command takes exactly one operand, so it joins `history` and `import` in the one-operand check. It builds a single `AnalyzeJob` from that file with the same warmup-band option, and it is registered in `kCommands`.

Tests should pin down the following:
- A recorded query or measure run produces one log per port at the names `fileNames` gives.
- A second run without `--force` is refused with the "exists; --force overwrites it" message.
- `test --record` leaves a `.tvxr` file beside each record and no stray part file.
- A port that fails to open leaves no log and causes no rename error.
- `analyze` with no operand is a usage error.